The CLI needs an export command that turns a device firmware image found in the user's working folder into an upgrade file. Today there is no way to produce the new firmware file from the command line. The command should honour `--folder`, report a clear error when the source image is missing, and reject unknown export targets.

I want `export firmware` to read the image from the folder given with `--folder` rather than from the current directory, because tests and users both run the tool from arbitrary places. When the source image is absent, the command should fail with status 1 and the message "Open firmware file failed" on stderr, and it must not print any success text. When the image is present, it writes tor5t.mot into the same folder, exits 0 and prints "New Firmware file created successfully". An unrecognised target such as `export everything` should count as a usage error and return 2, which probably matches how other bad arguments are already handled. That still needs a check.

The test first runs against an empty temp folder to pin down the failure path. It then copies torva5t.0 from VANTREL_BIN_DIR, so the build has to place that sample image there. After the second run it checks that the output file exists and is larger than 4 bytes, which guards against an empty or header-only write. Finally it removes the folder.